Today the library can only run a forward light-transport trace that deposits absorbed power into the mesh. For gradient-based work, such as optimising ray starting powers, I also need the reverse: given one weight per mesh node, return for each ray how much that ray's transport contributes to the weighted sum. The answer should not depend on the rays' current powers, so zero-power rays still get a usable value. It must follow the same paths and solver as the forward trace. The output array must always be filled, with zeros if the call cannot run.

Right now `compute_volumetric_absorption` checks `readinessGuard`, runs the surface trace once (restoring start positions, tracing with `surfaceTracer`, setting `surfaceTraced`), then runs the finite-element `tracer` and synchronises the device. The new response entry point needs that same one-time surface trace, so I will move it into a shared helper rather than copy it. The response should follow the forward trace's paths. So before the forward trace I will have the rays save their trace seeds, which probably lets a later trace reproduce the same paths.

For the response I want a separate tracer built around a per-ray objective, not a swapped objective on `tracer`. Replacing `tracer`'s objective would throw away the output the user already configured. The solver has to match the forward trace. `solverType` can change after `initialiseTracer` runs, so I will record the solver actually used when the tracer was created. I will rebuild the response tracer whenever that recorded solver differs from the one it was built with. The objective is reconfigured only when the mesh node count or the ray count changes. The weights are set on every call and the result is reset before tracing. Powers are forced to one for the duration of the trace with a scoped guard, so the original powers come back even if something throws. This keeps the result independent of the actual powers, zero included.

For edge cases, the output is zero-filled before the guard runs. If rays are not loaded, the count is zero and nothing is written. The device factory also needs a `RayResponse` instantiation and a factory function. Tests should check these things: a zero-power ray gives the same response as a unit-power ray; the rays' powers are unchanged afterwards; the response matches a weighted finite difference of the forward absorption; an aborted call leaves zeros; and changing the solver between runs is handled.